The Win32 test suite contains a test that reads the DawnQuill executable's version record and requires exact strings such as "1.00.0001" and "DawnQuill.exe". The suite should no longer depend on those hard-coded values, so that changes to the executable's version resource do not break otherwise unrelated settings and executable tests.

Right now the Win32Version test calls GetFileVersionInfoSizeA and GetFileVersionInfoA on DAWNQUILL_EXE. For each of FileVersion, ProductVersion, ProductName, InternalName and OriginalFilename, it queries the 040904B0 string table with VerQueryValueA and appends the value and a semicolon. It then compares the result to one literal string. Any change to the resource, such as a version bump, a different language/codepage block, or a renamed output file, fails the test. It also links the test binary to the version API and needs the path of a separate executable.

I plan to delete the test outright rather than loosen it to partial matching. A weaker check would still tie this suite to resource details it does not own. Its only use of std::vector is the buffer, so the <vector> include goes too. <tuple> and <windows.h> stay because the remaining code may still use them. That code keeps checking settings round-tripping and Win32Executable().Name(). The DAWNQUILL_EXE define and any version-library linkage in the build probably exist only for this test and need a look.